Making the PDF report from a very large class register uses far too much memory. The register file reader keeps every game it has ever parsed, while the report builder also folds the same games into its own figures, so the whole register sits in memory twice. The report should be able to read the file a slice at a time and keep each game only in its figures. Two things must still behave as before: the "no games yet" message, and the memory given back once a large file has been read from its start.

Right now `refresh()` appends everything the parser yields to `allGames`, and only `reset()` ever drops those games. `statusMessage()` decides "Il registro non contiene ancora nessuna partita." by testing `allGames.isEmpty()`. The one-time `squeeze()` of the grown list only runs when `reload` is true in the same call that reaches the end of the file. With `refresh(maxBytes)` reading in slices, the reload happens on the first slice and the end comes on a later call. At that point `reload` is false, so the spare capacity the list reserved while growing is never returned.

I want a switch that is on by default, so the interactive window is unaffected. When it is off, `refresh()` empties `allGames` and sets `firstNew` to 0 before reading, so `games()` holds only the games this call parsed. Since the list can now be empty while the file has games, the empty-register message has to rest on a running count, `gamesRead`, bumped in one helper that takes the parser's games. `reset()` zeroes it, so it counts only since the last read from the start. For the squeeze I track a `growing` flag that a reload sets, and I clear it with `std::exchange` once `readOffset` reaches `knownSize`, whichever call that happens in. A `readAgain()` that resets the reader and puts the state back to NotRead gives callers a clean way to force a full reread. Clearing only after the `None` early return matters: a refresh that finds nothing new must not wipe the previous slice's games.

The PDF writer then loops `refresh(chunkBytes)` until the reader reaches the end or leaves the Read state, adding each slice to its `ClassFigures`. It resets the figures on `Reloaded`, since a file that shrinks or is replaced mid-read restarts from the top. Tests should pin down several things. With keeping off, `games()` after each slice holds just that slice and `appendedFrom()` is 0. The message stays empty after a final slice adds no games. A reload midway resets the count. The squeeze happens on the call that reaches the end of a sliced read.